The same small pieces of start-up and dialog logic are copied in several places. One piece classifies the operating system into NT, Win9x or other. Another finds the program folder, falling back to the current directory when the executable path is unknown. A third brackets a message box with the "message showing" flag. The application class, the command-line tool and the drive code each carry their own copy, so the copies can drift apart. I want one shared implementation of each, used everywhere. I also want the GUI front end to plug into start-up through a clear interface rather than a bare function object, with behaviour unchanged.

Today CManagerApp::DetectPlatform reads platform_.OsFamily() itself and maps anything other than kOsNt or kOsWin9x to kOsOther. The CLI carries an identical OsFamilyOf helper. FindProgramFolder takes the folder of ProgramPath(), or CurrentDirectory() when that path is empty, and Context::ProgramFolder in the CLI repeats that same logic. DoMessageBox sets SetMessageShowing(true) on the host, shows the box, then clears the flag. CPspDrive::ShowUsbDevicePaths hand-builds a MessageBoxRequest and repeats the same bracketing. These helpers belong in a base layer that does not depend on any UI, not in app or ui.

I'll move the OS classification and the folder lookup into a shared program-environment header as free functions taking the platform. CManagerApp's members will just delegate; the member FindProgramFolder has to call the free function by its qualified name, pspkvx::FindProgramFolder, so it doesn't resolve to itself. MessageBox moves from ui to base and gains ShowMessage overloads plus an AskYesNo helper. The no-host path in DoMessageBox stays as it is and returns the first result of the button set for the request type. For start-up, I'll replace the std::function MainWindowRunner with an IMainWindowHost interface whose RunMainWindow takes the app. The interface names the front end's role, and it also drops <functional> from the header. The Qt main then gets a small QtFrontEnd class.

The existing ManagerApp tests pass lambdas, so they need a tiny adapter that wraps a function as an IMainWindowHost. Once adapted, they should still pin down the same behaviour. A second instance never runs the window and sends one raise request. The configuration is saved only on ResultOk. An existing configuration loads with m_bFirstRun equal to 0.